With only-changed copying, every copy asks the destination file system how coarse its modification times are, even when the same folder has already been asked during the run. That repeats work for each file. The folder should be asked once per run, as the leftover sweep already is.

Today CopyEnv carries a shared set, swept, of destination folders already cleared of what killed runs left behind, and sweepOnce consults it. The time-slack lookup is separate. Both CopyFileAndLog and CopyFolder call modificationTimeSlack whenever onlyChanged is set, so a files run into one destination asks again for every file. The set can only record that a folder was met, not what was learnt about it. I could add a second cache, but both facts come from meeting the folder for the first time. So I'm turning the set into a map from folder to slack, and one helper does the sweep, the lookup and the memoizing together. When onlyChanged is off, slack is stored as 0.

The header swaps its set include for map. walkPlan's default and this driver's setup must build the map instead of the set. Any other users of swept still need a look. An empty folder name yields 0 and sweeps nothing. Without a shared map, each copy still sweeps and asks, as before. A test should pin that a folder is swept only once per run, and that the slack learnt for it still governs which targets are left unchanged.